Building cluster trees from large tables is slow because every cluster record is heap-allocated on its own and deleted when released, so one run causes many small allocations and frees. Released records should be reused and fresh ones obtained in bulk. Every record handed out must still start with every field zero, even when it reuses a released one. A double release must still raise the same error, and the release log must still work.

Right now NewRecord makes a unique_ptr to a value-initialised ClusterRecord, puts the raw pointer in records_, and releases ownership. FreeRecord erases the pointer, which catches a double release, logs the id and deletes the record. ReleaseAllRecords deletes whatever is left. A run allocates each record separately, which is the cost I want gone. I will keep records_ as the live set, so the error path, LiveRecordCount and the release log behave as before. Instead of deleting, released records go onto a free list. When that list is empty, records come from blocks of 2 * kMaxObjects, which is enough for a whole run of the largest table. Records must not move once handed out, so each block has to keep its storage in place even when the list of blocks grows.

The catch is zeroing. A reused record is rebuilt with placement new as ClusterRecord(), so it is value-initialised. I should check that skipping its destructor is harmless, which probably means the type is trivially destructible. Fresh block entries are handed out untouched, so they rely on the block's memory being zero and on zero bytes being ClusterRecord's default. That probably ties in with the new zeroed-page support for tables. The blocks are freed when the store is destroyed. A test should take records, dirty every field, release one, take again and check that all fields are zero. It should do this over two rounds with ReleaseAllRecords in between and end with no live records.